Opening a modal dialog while another window is in the middle of a mouse interaction does not fully clean up today. Only the mouse capture is dropped. A keyboard grab stays in place, an open popup menu stays up, and a drag that is in progress is not cancelled. On Windows the system tells the window holding the mouse to give it up before a modal loop starts, and our forms should behave the same way. Document windows are the exception: they should keep the mouse. When embedded in the host, they should bring the host's frame forward instead, and in window mode 2 they should do nothing.

Right now `TQvForm::ShowModalEx` does one thing before its loop. It asks `QWidget::mouseGrabber()` for the current grabber and calls `releaseMouse()` on it. It never touches `QWidget::keyboardGrabber()`, never closes `QApplication::activePopupWidget()`, and never cancels a `QDrag`. So a context menu opened from a line edit stays visible behind the new dialog, and the keyboard can stay routed to a control in another window. The window that held the mouse also gets no say in what should happen, and the Windows behaviour I want to match (WM_CANCELMODE) is exactly that kind of per-window notice.

I could simply add the extra releases inline in `ShowModalEx`. That would make every window answer identically, though, and document windows need a different answer. I would rather model the notice itself. I'll register a custom event type next to the existing sys-command event and add a free function that does four things in order. It cancels any drag. It finds the form owning the current mouse grabber by walking `parentWidget()` until a `TQvForm` is found, falling back to the grabber itself. It sends that owner the notice. Finally, it releases the mouse if the grabber is still the same widget. `ShowModalEx` then calls that function in place of its inline release.

`TQvForm` handles the notice through a protected virtual `CancelMode`. That method releases the mouse and keyboard grabs only when they sit in the form itself or one of its descendants, so it does not steal them from unrelated windows. It then closes active popups one after another. The loop has to stop if a popup refuses to close, or it would spin forever. `TCForm` intercepts the notice while it is not modal, leaves the mouse alone, and, when `m_embedded` is set, raises and activates the host's main window. It does that through the system info's `MainWindow` inside `QvGuard`, and only if the host is connected. A modal document falls through to the normal `TQvForm` answer. In window mode 2 the document is probably not embedded, so it just swallows the notice and nothing moves. Because the free function releases a still-held mouse afterwards, a document that declines still loses the capture when a modal loop starts elsewhere.

The header needs the new event class, the free function's declaration, the protected virtual and `TCForm`'s private helper. The implementation needs `<QDrag>`. Whether other callers should also go through the new function instead of calling `releaseMouse()` directly still needs a look.

The tests need to pin down several things. First, a dialog shown with `ShowModalEx` while another form has mouse and keyboard grabs and an open `QMenu` must see no mouse grabber, no keyboard grabber and no active popup by the time it is shown. It must also return its result, and the menu must end up hidden. Second, sending the notice straight to an embedded document must keep its edit as the mouse grabber and make the frame the active window. Third, the modal-loop path must leave no grabber and the frame still in front. Fourth, in window mode 2 an active document must stay active after the notice.